When a PGP signature checks out, the status box says only that the signature is OK. It does not say who signed, so the user cannot check the signer against the sender. The box should name the signer's user id and key fingerprint. The test helper that runs GnuPG in a temporary home also needs a way to look up a key's fingerprint, so the tests can state the expected text.

The verification now reports the signer's user id and a fingerprint in groups of four hex digits, so the test helper TGnupgHome has to produce that same fingerprint for a key it created. Hard-coding one won't work, because the key is generated fresh for each home. I'll run gpg with --with-colons --fingerprint for the address and take the first "fpr" record. gpg lists it right after the primary key's "pub" record, before any subkey fingerprints. The hex sits in the field just before the trailing colon, so I cut the record at its last colon and then take what follows the colon before that. I then group the digits by four with single spaces, which matches how TKeyRing::GroupedFingerprint shows them.

When no key matches, there is no "\nfpr:" in the output, and the helper returns an empty string. It is a test helper, so parsing one record by hand is enough; I don't need the TKeyRing parser here. The tests should check that the signer line and the fingerprint line appear for a good signature. They should also cover a stranger's key, exported from a second home and imported, whose fingerprint is read through that other home.